The embedded SQLite engine stands in for Oracle, but it accepts statements Oracle would reject. Examples are LIMIT, OFFSET without ROWS, TRUE/FALSE literals, AS before a table alias, SELECT without FROM, SQLite-only functions such as IFNULL or DATETIME, GLOB, INSERT OR ..., REPLACE INTO, ON CONFLICT, and names longer than 30 characters. Code that passes locally can then fail in production. The local engine should refuse these up front, naming the construct in the error. NVL with two arguments should also be able to use indexes built on IFNULL. The list of engine routines should be readable from outside the translator.

Today translateOracleToSqlite tokenizes the statement and rewrites the Oracle spellings it knows: null ordering, MINUS, FETCH FIRST, named parameters, dotted names for sequences and routines. Anything else goes straight to SQLite. SQLite is lenient, so LIMIT, TRUE, IFNULL, `FROM T AS X`, or a bare `SELECT 1` all run. A developer testing against the embedded database gets no warning that Oracle will reject the same text. The only refusal path is `refuse`, and its message blames the local database. That is the opposite of what I need here.

I will add a separate `refuseAsOracle` whose message says Oracle refuses the command and names the construct. A `checkOracleSyntax` pass will run on the token vector before any translation happens. Checking before translating matters because the translator itself produces LIMIT from FETCH FIRST. It will also produce IFNULL from NVL, so any check run after translation would trip on the engine's own output. Working on tokens rather than regexes on raw text means strings, quoted names and comments do not cause false hits. I skip words that follow a `.`, so a column named DATE on a qualified reference is not taken for a keyword.

Some checks depend on context. For "AS before a table alias" I keep a stack of flags, one per parenthesis depth. A flag becomes true after FROM or JOIN and false again at the next clause keyword: WHERE, ON, USING, GROUP, ORDER, SELECT, SET, VALUES, the set operators and so on. Subqueries in the FROM list are therefore judged at their own depth. For "SELECT without FROM" I scan forward at the same depth. The scan stops at `;`, at a closing parenthesis that leaves the depth, or at UNION/MINUS/EXCEPT/INTERSECT. Without that stop, a first branch lacking FROM could borrow the FROM of a later branch. OFFSET followed by a number or parameter is refused unless ROW or ROWS comes next. SQLite-only functions count only when followed by `(`, so a column called DATE or TIME stays legal. The same list holds SYSDATE, USER, NEXTVAL and CURRVAL as functions: the engine's own call forms written by hand would never reach Oracle. The 30-character limit applies to words, parameters and quoted names, and for quoted names I leave the two quotes out of the count.

NVL is the second need. I will rewrite it to IFNULL only when it has exactly two top-level arguments, counted by depth in `nvlHasTwoArguments`. An index on IFNULL(col, 0) can then serve the query and stays readable by plain SQLite tools. Any other NVL keeps its name and goes to the registered function as before.

Other files need matching changes. The private `routines()` becomes the exported `engineRoutines()` and is declared in the header. The engine uses that list to build a TEMP view standing in for ALL_PROCEDURES. The header comment gains the NVL rule and the list of refusals. The engine should also turn off SQLite's double-quoted-string fallback, so `"x"` is always a name. Otherwise a quoted name could silently become a string literal.

Tests should cover each refused construct and check that the message names it. They should also pin down the cases that must keep working: OFFSET n ROWS, FETCH FIRST translated to LIMIT, an alias without AS, SELECT ... FROM DUAL, a subquery with its own FROM, columns named DATE, and NVL with two or with other argument counts. Existing tests that build statements by hand, such as the SET ROLE one, probably need a look too. Some may now fail the checks, for example on name length.